The false-colour overlay repaints texels one at a time or eight at a time, even on machines with AVX-512, so it is slower than it needs to be on those machines. I want a sixteen-wide form of the repaint. Its output must match the narrow form bit for bit, for any run length and any palette size, including palettes too large to keep in registers. The input can be awkward: NaN, signed zeros, denormals, huge values, and greys lying right on a band edge. The overlay must look identical whichever path a machine takes.

Right now the half-float row loop converts eight texels per step and hands the map eight texels at a time, so a sixteen-wide map would never get a full vector from it. I'll change that loop to take two eights in one go whenever at least 2 * block columns remain, and otherwise fall back to one eight. The texels buffer grows to 2 * block and is aligned to 64. The leftover columns still go through map_chunk. The sixteen-texel channel split currently lives only inside the 3D LUT's corners_of, written with 512-bit loads. I'll move it into the shared split/join header next to split_eight and join_eight, and give it a matching join. That way the palette repaint and the LUT use the same lane layout, where texel 4q + i goes to lane 4i + q.

The shared split reads each sixteen floats as two 256-bit loads. The row loop writes its texels in 256-bit stores, and a single 512-bit load spanning two of those stores would have to wait for both to land instead of being forwarded. Since the split and join only move bits, the wide repaint can be exact only if its per-lane arithmetic and band selection are the same as the narrow path's. That still needs checking for NaN and for values that sit exactly on a stop boundary.

The test should pin down bit identity with memcmp rather than a tolerance. It needs to cover every count from 1 to 48, so that whole sixteens, eights and single tails are all exercised. It should use palettes of 1, 5, 16 and 17 stops, the last being the case that does not fit in registers. Inputs should be spread texels plus greys nudged one ulp to either side of each band edge. The test is skipped when wide vectors are unavailable.